The Edit menu has no way to copy, paste or duplicate an event. Someone who wants the same meeting on another day has to create it again by hand. We want Copy and Paste on the usual keys to act on the selected event: pasting puts a new copy, with its own identity, on the day the user is looking at. We also want a Duplicate command. A focused text field such as the search box must keep its normal Copy and Paste, and Paste stays disabled until an event has been copied.

Today the Edit menu holds undo, redo, Find, Show Event and Delete Event. Show and Delete are enabled only while the model has a selected event, and that is refreshed on selectedEventChanged. Nothing copies an event. Outside the event editor, the only way to add one is createEventWithStart on the timeline controller, which stores the event, sets the undo name "New Event" and selects the result. I want Copy Event, Paste Event and Duplicate Event in that menu. Copy and Duplicate should be enabled with the same selected-event check as Show and Delete. Paste should be enabled only while the event clipboard holds something, refreshed when that clipboard changes.

I plan to move the store-and-select tail of createEventWithStart into a general addEventAndSelect that takes the action name. Paste and duplicate can then share it instead of repeating the undo and selection handling. A copy needs a fresh uid, so the calendar controller should build an unsaved copy moved to a new start. Paste keeps the original's time of day but lands on the selected day: the day under the pointer when the pointer is over the timeline, else the centred date's day. Duplicate keeps the original start.

The risky part is shortcuts. QKeySequence::Copy on a menu action could steal Ctrl+C from the search field. My understanding is that a focused line edit takes these keys before the window's actions, but I will leave a comment and rely on a test rather than assume. The test should select text in the search field and press Ctrl+C. The system clipboard should then hold that text, and Paste should still be disabled. With an event selected and the view focused, Ctrl+C should put text/calendar on the clipboard, and Ctrl+V should select a new event with a different uid and the same title.